The launcher never shows any servers. The routine that should fetch the server list is an empty placeholder, so the UI never leaves the start state and the server list stays empty. The launcher should ask the configured host for its server list and fall back to a static list if the live endpoint is down. It should accept the formats the backend actually produces and show "Loading servers" while it works. If both sources fail, it should report a clear error with diagnostics. Players need this list to pick where to connect.

Right now `LauncherCore::fetch_servers` has an empty body, with a comment saying it is a placeholder. Whatever calls it gets no status change, no servers stored, and no ready or failure state. Nothing is missing in the call path. The behaviour itself was simply never written.

The fetch has two stages. I set the phase to `CorePhase::LoadingServers` with a loading message at zero progress. Then I copy `host_` out under `state_mutex_` so I don't hold the lock during network I/O. After that I GET `/launcher/online.php` through `client_`, using a 15-second text timeout. If that fails I clear the body and try `/launcher/servers.json`. Only when both requests fail do I log the URL and `client_->last_error()` when it is non-empty, log `kServerHints` through `log_hints`, and call `fail` with a user-facing message. On success I parse, log the count, call `store_servers`, and finish with `set_ready`. I'm assuming `join_url`, `log_hints`, `kServerHints`, `store_servers` and `set_ready` exist with these shapes in the helpers and the core. That needs a check, and the header for the new parser needs declaring too.

I want parsing to live in a free function, `parse_server_list`, rather than inside the core. That way it can be tested on plain strings without a client. I use nlohmann's non-throwing parse, with exceptions and comments both off, and a discarded result gives an empty list. An unparseable body is therefore an empty list, not a failure. The root can be a bare array or an object with a `servers` array, since the dynamic and static endpoints probably differ. Any other root gives an empty list as well.

The key questions are per field. Small helpers read a key only if it has the right type, so a wrong type just leaves the default in place. `address` falls back to `ip`, and `mode` falls back to `gamemode`. For integers, unsigned and signed JSON numbers both get cut to `int32_t`. A large unsigned value wraps, which I accept for counts and ports. Floats are ignored. For `online` I use the explicit `online` flag if it exists and otherwise `online_live`. A server with `enabled` false is forced offline whatever it reports. Entries that aren't objects are skipped, and so are entries with no usable address, because you can't connect to them.

I considered treating an empty parsed list as an error too. I keep it as success with zero servers. That is a legitimate state, and the log line with the count makes it visible.

Tests for `parse_server_list` should cover these cases:
- both root shapes;
- malformed JSON and a non-array root, each giving an empty result;
- the `ip` and `gamemode` fallbacks;
- an address-less entry being dropped;
- `online` taking priority over `online_live`;
- `enabled:false` clearing `online`;
- a negative and an unsigned `port`;
- a string-typed number leaving the default.

A core-level test with a fake client should check the fallback to `servers.json` and the fail path when both requests fail.